Once the preview window has been created, the program no longer stops when it gets SIGTERM or Ctrl-C (SIGINT). Initialising the video toolkit takes over those signals and turns them into quit events that nothing in this program reads. It also replaces the process's handling of crash signals such as SIGSEGV with its own exit. Opening the preview should leave signal handling exactly as it was before, so the program can still be terminated normally and crashes still surface as usual.

Today create_preview_window sets the dummy audio driver and then calls SDL_Init for timer, audio and video. SDL_Init installs its own handlers for termination and crash signals. SIGINT and SIGTERM become SDL quit events, but this code never polls for them, so a running batch cannot be stopped. SDL also puts its own exit in place of the normal crash behaviour. The cause is SDL's default signal installation, not anything in our drawing code.

My fix is to snapshot the current dispositions with sigaction just before SDL_Init and put them back on the way out. I'll do it with a small non-copyable RAII guard constructed right before the call. Its destructor then runs on every exit: after a successful setup, and on the early returns when SDL_Init or SDL_SetVideoMode fail. The signal set is SIGINT, SIGTERM, SIGSEGV, SIGBUS, SIGFPE, SIGQUIT and SIGPIPE, which probably covers what SDL touches. Saving the full struct sigaction, not just sa_handler, keeps masks and flags too. I also considered the SDL_NO_SIGNAL_HANDLERS environment hint, which would avoid the save and restore. But it only helps if this SDL version honours it. Restoring handlers directly is independent of that, and it also covers signals SDL doesn't mention. The new code needs the csignal and iterator headers (the latter for std::size).

The test should create the preview and then check that SIGTERM and SIGINT still have SIG_DFL as their handler. This assumes the test process starts with default handlers, which is probably true under gtest.